The preset-loading fuzz harness breaks when run with several parallel workers. They can end up writing to and deleting the same temporary preset file, so one worker may load another worker's input. That causes false failures and crashes that don't reproduce. Each worker process needs its own file. A failed check should also report which condition broke instead of aborting silently.

LLVMFuzzerInitialize picks the temp path with getNonexistentChildFile. That only guarantees the name is free at the moment of the call. The file is probably written only later, once per input, so workers that start together can be handed the same name. After that they overwrite each other's preset between the write and loadPresetFile. The atexit removePresetFile of whichever exits first can also delete a file another worker is still using. I'll build the name from the process id instead. It is unique among live processes and costs nothing. This needs unistd.h for getpid, which ties the harness to POSIX. A leftover file from a dead process with a reused pid doesn't matter, because each input rewrites the file before loading it.

The shared require helper now takes the condition text and line and prints them to stderr before std::abort. Every call has to go through the TZ48_FUZZ_REQUIRE macro, including the status check here. The status check should keep its current meaning: a loaded preset's status starts with "Loaded Preset: ", and a failed load's status is exactly "Invalid .tz48preset XML file.". To check the change, I'll run several workers at once and confirm each uses a distinct file. I'll also force a failing condition and confirm its text and line appear on stderr.